Reading the dimensions of a still extended WebP (one with a VP8X header, for example because it carries EXIF) takes the canvas size from that header and never checks it against the image data. When the canvas disagrees with the actual bitstream, the probe reports a size such as 1029 × 3, while the decoder and libwebp's own `dwebp` refuse the file. The probe should treat such a file as damaged and fail with the path and cause, for lossy and lossless alike. Intact files of the same kind must still report their real size, so that sizing and planning decisions are not made from a size the file cannot actually deliver.

Right now `webp_dimensions` looks only at the header bytes. For a VP8X file it returns the 24-bit canvas fields plus one and never looks at the bitstream. For simple files it reads the VP8 or VP8L header at offset 12. A still file whose canvas has been altered therefore probes as the altered size, even though libwebp refuses a still image whose canvas differs from its bitstream. The probe and the decoder disagree, and anything that trusts the probe is misled.

My plan is to pull the VP8/VP8L size parsing into a helper that works on a chunk's own bytes. For a still VP8X file, I walk the chunks after the header with the `FileReader` until I reach the VP8 or VP8L chunk, then compare its size with the canvas. A mismatch returns the damaged-WebP error. I could make the probe decode the file instead, but that defeats the point of a cheap header probe.

Animated files keep returning the canvas, because their frames may legitimately be smaller than the canvas. A file that ends before its bitstream also returns the canvas, which leaves missing pixel data to the decoder as the other formats do. Read errors propagate. The walk stops after a bounded number of chunks, 1024, so a long chain of chunks cannot keep it going indefinitely. The function now needs the reader, so its caller has to pass it.

The test builds lossy and lossless WebPs with EXIF through Pillow, which forces a VP8X header, and patches the canvas width to 1029. The intact files must probe as 5 × 3 and decode. The altered files must fail the probe with "Cannot read dimensions of <path>: Format error decoding WebP: invalid header". They must also fail `decode_file` with the canvas-size message and be rejected by `dwebp`, which confirms that libwebp agrees. I still need to check that the decoder really produces exactly that canvas message.